The viewer has no way to reload its scene on a timer. To soak-test long runs, I want a command-line option that reloads the scene every N seconds of wall time, exactly as "Open..." does. Zero or a negative value should mean never.

ReadViewerSettings parses options such as /maxfps with GetFloatOption and clamps anything not above zero to 0, meaning "no limit". PrintViewerSettings echoes each setting as a key=value line. A reload today only happens when words.reloadRequest is raised from the menu. So I'll add a float reloadSeconds to ViewerSettings and read it from /reload the same way /maxfps is read. I'll clamp with !(x > 0.0f) so NaN, negative values and zero all become 0, meaning never. It also gets a reload_seconds line in the settings printout.

For the loop, I'd rather raise the existing reloadRequest than call Load directly. Load already resets the view, so the timed path does exactly what "Open..." does. The period should count from the last load, not the last request, so Load records lastLoadTime and each Frame compares the current time against it. Tests should check that a request fires only after the period, that the countdown restarts at the load, and that no request ever comes with /reload absent, 0 or -1.